A host may pass a bridge record with some callback slots left null. Today the SimulationBase constructor copies the record as it is and calls its progress callback straight away, so a null progress crashes at construction. Null slots should mean "do nothing", and no callback should be called through a null pointer.

Right now the SimulationBase constructor keeps `bridge` as a plain copy of `bridge_record`, sets `progress_fn` from `bridge_record.progress`, and calls `progress_fn(0.0)` at once. Nothing checks the slot first, so a host that leaves `progress` null fails at construction. Any later use of the stored `bridge` has the same risk. The other entry points are moving to `velun::with_defaults`, which fills each null slot except `reserved` with its do-nothing default. I'll include `velun/bridge_copy.hpp`, build `bridge` from `with_defaults(bridge_record)`, and take `progress_fn` from the member. That is safe because `bridge` is initialised before `progress_fn`, provided it is declared earlier in the class, which I need to confirm.

I could null-check at each call instead, but one normalised copy means no caller needs its own guard. Per its comment, `reserved` is copied unchanged. A test should build a SimulationBase from a bridge with every slot null and check that it constructs without calling through a null pointer.